On a slow or busy machine, the restart of a run's first sentence can now come early. Once the decoding speed has been measured, it fires at the last chunk that still fits the time limit, after only 1.5 s of speech. This adds a second speech threshold, a per-chunk time prediction and a "speed measured" flag, all for a path the development set shows is slightly worse: 38.5% against 38.2%. We want this early restart gone. The restart should happen only after the usual amount of speech and within the time limit. A machine too slow for that should simply keep the second pass.

Today `restartWanted` refuses a restart when a restart is impossible, when the utterance is not in speech, when it is finishing, or when `predictedSeconds` exceeds `maxRestartSeconds`. Otherwise it says yes once `speechSamples` reaches `restartAfterSamples`. It also says yes on a "last chance", which needs all three of these: `speedMeasured` is set, `predictedSeconds + predictedChunkSeconds` would exceed the limit, and at least `earliestRestartSamples` of speech have passed. The engine fills `predictedChunkSeconds` from the real-time factor and `chunkSamples`. It sets `speedMeasured_` whenever it blends a measured speed, either from ordinary decoding or from a restart's replay.

The last-chance path buys little. Its own comment cites a 0.3-point cost for restarting after 1.5 s instead of 3 s. In exchange it carries a second threshold, a chunk prediction and a flag that has to be threaded from the engine thread into `OpenUtterance`. The simpler rule is the one the option comments already describe for a machine that is too slow: it keeps its second pass, which runs only where it fits. So I am collapsing `restartWanted` into a single conjunction: restart possible, in speech, not finishing, enough speech, and `predictedSeconds <= maxRestartSeconds`. The limit stays inclusive at exactly 1.0, as before. `earliestRestartSamples`, `predictedChunkSeconds`, `speedMeasured` and `speedMeasured_` all go, together with the comments that mention them. The real-time factor blending itself stays. The predicted time still uses it.

Other code has to follow. The unit tests lose `slowAt`, `kEarliestRestart` and all the last-chance cases. Their option setup no longer touches `earliestRestartSamples`, and it can drop the explicit `maxRestartSeconds = 1.0`, which is the default anyway. `JustFast` at 1.0 s (wanted) and `TooSlowToWaitFor` at 1.01 s (not wanted) remain and pin down the boundary. In the engine-level cases, `ADecoderTooSlowToWaitForIt`, which expected a restart at real-time factor 0.5, goes away. In its place, a factor of 0.5 now expects no restart and a second pass; 3 s decoded again would take 1.5 s, above the limit. The old 0.7 case becomes redundant. Any other users of the removed fields still need a check so the build holds.

Tests should pin down three things. There is no restart below `restartAfterSamples`, however close the prediction is to the limit. There is a restart exactly at the limit. And a decoder too slow for it gets one second pass instead.